The coordinate writers can write a latitude or a longitude on its own, but not a whole pair in the two forms GPS receivers and cache pages use. Those forms are the geocaching form (N 48° 12.345 E 011° 30.500) and the degrees-minutes-seconds form. Both are wanted, as text and through a text sink. They must round once and carry, so 59.9996' becomes the next degree and never shows as 60. Latitude degrees pad to two digits and longitude degrees to three. A value that rounds to zero takes the positive hemisphere. Out-of-range values, NaN and infinities must still come out as readable text rather than failing.

Today the file has WriteAngle behind WriteLat and WriteLon, and the existing Formats test pins only those forms, including "N nan nan" for NaN. Nothing writes a pair in the geocaching or DMS layout. Other work needs exactly that layout: GPX waypoint descriptions show "N 48° 12.345 E 011° 30.500", and the scanner and pair reader accept the same text. The writer has to produce what the reader and the cache pages expect.

The trap is rounding each part on its own. If I split off whole degrees and then round the minutes, 52.99999999 comes out as 52° 60.000. So I round once, in units of the last printed digit: 60000 thousandths of a minute per degree, or 36000 tenths of a second for DMS. I round with std::round on the absolute value, which rounds half away from zero, and only then split the count into degrees and the rest. I keep the count a double and use floor and fmod rather than converting to int through the project's int conversion. The test wants any double written, 1e20 included, and an int cannot hold that. Only the remainder, always below the unit count, becomes an int for the digit fields.

Edge cases follow from this. If the count is not finite (NaN, an infinity, or a value so large the product overflows), I print just the hemisphere and the value with a degree sign, e.g. "N nan°" or "W inf°". The hemisphere is negative only when the value is below zero and the count is not zero, so -0.0000001 and -0.0 both read N and E. Once the count reaches 2^53, the product has lost its fraction. Then I take whole degrees from the value itself and round its fraction separately, carrying if that rounds up to a full degree. There is no range check here, since refusing non-places belongs to the callers, such as the GPX writer. A header probably needs the four new declarations.

The test should pin ordinary points in both hemispheres and carries into a whole minute and a whole degree. It should also cover exact half units, which round up in thousandths of a minute, and a tiny negative value that rounds to zero. Out-of-range values, 1e20 next to an overflowing infinity, and NaN with infinity complete the cases. For every case, the sink writers must produce byte for byte what the string functions return.